The DOS edition's process-wide state is scattered. The PC pointer, the list of found drives and the parameter block are loose globals, split across headers and translation units. Their lifetimes are documented only loosely, and one sits hidden in an anonymous namespace. Gather them into one place with a stated lifetime, so readers and tests know what outlives each call.

Right now the header declares `extern PcHardware* gPc`. A different header declares `gDosDrives[kPositions]` along with `kPositions`. The edition's source file defines `gDosParam[256]` inside an anonymous namespace, and `InitCmdApi` points `gImage.pParam` at it. The transport, the timer, the definition reader and the hooks each reach for whichever loose global they need. Nothing says how long each one has to live. Other modules keep this kind of state in loose globals too, such as the ATA register copies and the tick timer. Those should be grouped as well, and the DOS run state with them.

I'll move `kPositions` into this header and wrap the three items in one `constinit` struct. Its comment will state the lifetimes: the PC is used from the entry's start to its end, the drives are used by later commands, and `pParam` is valid from `InitCmdApi` to `EndCmdApi`. I'm keeping the old member names so every call site changes mechanically to `gDos.`. Affected places include the ATA helpers, the timer, the hooks' `DriveAt`, `ReadDefinitionFile` and the transport test. The existing memsets still zero the drives and the param block. The tests should check that the constructor sets `gDos.gPc` and the destructor clears it, and that `DriveAt` returns the positions enumeration recorded.